The raw-material selection frame builds its own SQL in the UI file. That SQL lists raw materials plus one header row per group that has any, and it comes with its own grid ordering. Query text sits in widget code, and the SQL and its ordering travel as two loose strings that can drift apart. The wanted outcome is the same rows in the same order, defined in the data layer. The frame should only show them.

Today TframeSelProd carries an anonymous-namespace constant, SqlProd. It is a union of Prod rows with Tipo 2 and one GrpProd header row with Tipo 1 for each group that has at least one product. Groupless products get no header and, per the existing comment, come first. Open passes that SQL and the index string "GrpProd_Id;Tipo;Prod_Nome" separately to DefinirConsulta. The base class TNFrameSelItemGrupo builds a ds::Provider from the SQL and sets the index field names from the order. The pairing of the two is purely by convention at each call site.

I'll have DefinirConsulta take a single selection-query object that carries both sql and ordem. The products query becomes a named factory next to the other data code and keeps its column list and the exists filter exactly, so the grid still sees Tipo, Prod_Id, GrpProd_Id and the rest. The base header only needs a forward declaration, and its implementation reads consulta.sql and consulta.ordem. Any other subclasses that call DefinirConsulta probably need the same treatment, which still needs a check. A test should pin down the data-layer query itself: a group with no products yields no header, groupless products sort first, and each header sorts before its items by Tipo. It should also check that the frame opens with the same columns as before.